The main window decides on its own several practice rules: which units show the keyboard, the font size for an exercise, and which commands are on offer. These rules are tested nowhere. They should belong to the practice so that the window only follows its answers and unit tests can cover each rule.

At the moment TfrmTeclavia::PixelesLetra works out the exercise font size itself. It returns ayudas_.letraGrande when that is positive. Otherwise it takes 8 plus practica_.Datos.TamanoLetra, capped at 64, and turns those points into pixels as (puntos*4+1)/3. This keeps a damaged settings file from asking for a huge font. The window also holds kPrimeraUnidadSinTeclado, and it decides by hand which commands and sounds apply. I am moving the font rule into Practica::PixelesLetra. The large-letter option stays in the window's ayudas_, so I pass it in as a parameter and do not make Practica read the window's help settings.

The calculation must stay exactly the same. That covers the letraGrande override, the cap of 64 and the rounding. Once the caller uses practica_.PixelesLetra(ayudas_.letraGrande), the window method and its declaration in the header have to go. The EtiquetaTexto include also looks unused in this file now, but the header still needs a look. Tests should pin the pixel values: 11, 12 and 13 px for sizes 0, 1 and 2, a size above 64 clamped, and a positive letraGrande winning.